Setting a file aside (moving a replaced edition into 已被代替/, or keeping a changed copy as "NAME (已修改).pdf") is today a rename of the file followed, separately, by a change to the folder's index. Another run, such as verify, can look between the two and see a file moved without its rows. Each set-aside should be one step: the rename and the rows' change together, under the folder's lock, so that no reader sees a move half done.

This header now offers three separate calls. move_to_replaced and keep_changed_copy rename the file and return a SetAside carrying the new recorded name. record_set_aside then rewrites the index rows of the old name, and returns no_row when there is none. Callers pair them up themselves, and nothing holds the folder's lock across the pair. A concurrent verify can therefore find the file at its new name while the index still points at the old one.

I want one recorded step, move_recorded_file, that takes a FolderLock and does the rename and then the rows' change under that lock, held exclusively. verify already reads under the lock, so it would never see the gap. The failure kinds move from SetAsideFailure to a shared MoveFailure, and the rows-only change becomes move_rows. So I drop SetAside, SetAsideFailure and the three declarations from this header. The higher-level replace_old_editions is probably the API callers use from here, taking the lock and returning ReplacedFile entries with ok() and new_name. The header comment should say the rename is a recorded step. Callers and tests elsewhere that used the old calls need to move over, and the shared row-building test helper goes into tests/support/saved_rows.h.

Tests should check several things. A replaced file lands at "已被代替/规范 (2).pdf" when names are already taken there, and its row follows. Links, a file standing where the subfolder should be, and a missing file each give not_plain_file or missing. move_rows with no matching row reports no_row. verify, run while another thread keeps moving a file back and forth and pausing at the "moved" kill point, always exits ok.